Two places in the command-line program look up a locale name in the same way: one for the picture module's Japanese font choice, and one for the number separators. Each takes the first set, non-empty variable from an ordered list. The two copies should share one lookup so they cannot drift apart in how they treat empty or unset variables.

PictureFontLocale walks LC_ALL, LC_MESSAGES and LANG. It calls std::getenv on each and skips a null or empty value. On the first hit it takes the part before any '_', '.' or '@' and sets Japanese when that part is "ja". NumericLocaleName in the locale code does the same walk over LC_ALL, LC_NUMERIC and LANG and returns the value as a string. Only the variable list differs between them. I'll put one helper in the locale header that takes an initializer_list of variable names and returns an optional string. NumericLocaleName becomes a one-line call to it, and the picture code calls it with the messages list.

I'll make the helper inline in the header rather than define it in the locale source file. The picture painting file then only needs the header, so it drops its own cstdlib and string_view includes, and the header gains cstdlib and initializer_list. The behaviour should stay the same: the first non-empty variable wins, an empty LC_ALL falls through to the next one, and nothing set leaves Japanese false. Tests should pin down "ja", "ja_JP.UTF-8" and "ja_JP@variant" giving Japanese, and "jax" not giving it. They should also check that an empty LC_ALL with LANG=ja still gives Japanese.